The GPU radix sorter prints its progress lines straight to std::cout while it sorts and waits: pipeline creation, storage buffer and descriptor set updates, submission, waiting on the fence, total GPU time and completion. Benchmarks and tests have to redirect cout around every sort to keep quiet. Timed sorts also pay for console output inside the measured interval. The sorter should write nothing to the console. It should keep those same lines, in the same order and text, so that callers can print them after their timing is done, or drop them.

Right now every stage of a sort writes directly to std::cout. UpdatePipelines reports "Created Pipeline for <type>" with ", LARGE" appended when large is 1. UpdateStorageBuffers, UpdateDescriptorSets and RecordCommandBuffer each emit their own line. WaitToFinish says "Nothing to wait for..." when nothing was submitted. Otherwise it says "Waiting for fence...", then the snprintf'd "  > Total GPU Time:" line, then "Command Finished!". Because of this the benchmark wraps each iteration in a QuietCout, and the tests use GpuTest::CoutCapture both to silence the sorter and to read its lines. The console writes also fall inside the timed loop, between the start and stop clock reads.

My fix is to give the sorter a std::string member, progress, and append each line to it with its line break instead of writing it out. A TakeProgress method returns the accumulated text and leaves the member empty; std::exchange with an empty string does that in one step, so I need <utility>. I could have used a caller-supplied std::ostream or a callback, but then a timed caller would still be doing I/O inside the interval, unless it took care to buffer. A plain log that the caller pulls is simpler and keeps the existing strings exactly. The GPU time line goes from the char buffer into the string, followed by a separate '\n'. One caveat: the log grows until it is taken, so every caller that sorts repeatedly should take it each time. I'll say so in the header.

Other places need updating. The header comments that say "prints" should describe the new log. The benchmark should call TakeProgress after stopping its clock and keep QuietCout only for whatever start-up output remains. The test helpers should drop their cout captures and take the progress instead. The app-side runner should print the taken lines after its timer stops. On a failure path it should print them first, before the error line.

Tests should pin down several things. Capturing cout across a Sort and WaitToFinish yields an empty string. TakeProgress then returns the seven expected lines in order. A second TakeProgress returns "". The pipeline-rebuild test reads its "Created Pipeline for" lines from TakeProgress rather than from captured output. The no-pending-wait test should see only "Nothing to wait for..." in the log.